EventLogFile keeps the mapped window it writes into as three separate fields: a pointer, a page-aligned offset and a length. Every place that hands a window to MapAhead or takes one back has to pack those three into a window value, or unpack one into them, and reset each field by hand. That repetition is easy to get wrong, for example by clearing the pointer but not the length. I want the window in use kept as one value of the same kind MapAhead deals in, so handing it over and clearing it happen together. No behaviour should change.

Right now unmap() builds a MapAhead::Window from map_, win_off_ and win_len_, releases it, and then zeroes the three fields one by one. next_window() does the same packing to make `done`, and later copies w.map, w.off and w.len back into the fields. ensure_room() checks `map_ != nullptr` and compares against win_off_ + win_len_, and append() computes the line pointer as map_ + (pos_ - win_off_). The three fields only ever travel together, and MapAhead::Window already has map, off and len, so holding a Window member gets rid of all the packing.

I'll replace the three members with a single `MapAhead::Window window_`. Then unmap() can release `std::exchange(window_, {})`, and next_window() can take `done` the same way, which clears all three parts in one step. next_window() assigns `window_ = w` and works out the end from w.off + w.len. ensure_room() and append() read window_.map, window_.off and window_.len. I'm keeping this a plain member rather than writing a small RAII wrapper, because ownership already moves explicitly between EventLogFile and MapAhead through release() and request(). A destructor that unmaps on its own would clash with that. In MapAhead I'll also pull the repeated null check followed by munmap into one local helper used by request's fallback, release, drop and serve.

The edge cases are the empty window and the failure paths. A value-initialised Window must have a null map and a zero offset and length. I still need to confirm that Window's members default to that, because ensure_room relies on the null map. When next_window() fails it still releases `done`, and it has already cleared window_, so nothing dangles. Tests should show that appends across a window boundary, rotation and a failed mapping behave as before, and that the existing suite passes unchanged.